The request log drops the Host line, so entries no longer show the request as it was sent. Every HTTP/1.1 request should carry a Host header, and the PHP route tests should send one. A connection that sends nothing should be closed without an answer, not sent a 400.

In the PHP route tests, the `with` helper builds each request from the method, target, header lines and body, with no Host line. The expected log in LogShowsTheRequestAsSent has the request line followed straight by Content-Length. The log tests elsewhere show that even a request that sends Host is logged without it. That contradicts the idea that the log shows the request as sent. Once the log keeps every header line and HTTP/1.1 requests are probably held to having a Host, these tests would send requests that are no longer well formed. So `with` should put "Host: localhost" right after the request line. The expected PATCH entry should then list that line before Content-Length.

Other tests need the same treatment. The log expectations should keep the Host line. Bare-line-feed requests should send a real host. The pipelined bodies of 27 bytes should hold only the request line and blank line. A connection that sends nothing should expect an empty reply. The PHP test should pin the exact log text, Host line included.